The number of PQ codes per subquantizer (2^bits) is computed separately in many places, and they disagree. Some saturate at the u64 maximum, one returns 0, one treats bits 64 and up as an error, and two hard-code 16 and 256. Common constants such as the u64 max and several powers of two are also redefined file by file, including in tests. I want a single shared definition, so that validation, plans and readers all agree on overflow behaviour.

Today `validate_config`, `validate_diskann_training_budget` and `sample_plan` each write `bits < 64 ? 1 << bits : kU64Max` inline. The DiskANN persisted-size check instead uses 0 for the overflow case and guards the multiply separately. `validate_for_write` tests `pq_bits_ >= 64` before shifting. `resident_terms` maps 4 to 16 and everything else to 256. `diskann_pq_ksub` returns 16 or 256 directly after its own bits check. So the same quantity has at least four different rules. I will add two helpers to the shared numeric header next to `checked_mul`. `checked_code_count` returns nullopt for bits of 64 or more. `saturating_code_count` returns kU64Max in that case. Callers that must report an error take the optional. Plans and budget checks take the saturated value, so an impossible size is refused rather than wrapped.

I will also move kU64Max and kPow54, kPow56, kPow57, kPow60, kPow61 and kPow62 into that header as inline constexpr. The anonymous-namespace copies in the index, vamana, PQ, DiskANN and test files have to go, or lookups become ambiguous. The test files need the header include.

One behaviour shift: `resident_terms` now follows the header's pq_bits rather than defaulting non-4 values to 256. I need to check that the header reader has already rejected bits other than 4 and 8 before this point.

Tests should pin down counts for bits 0, 4, 8 and 63. They should also show nullopt for 64 and for larger values, and the saturated kU64Max result for those.